The rule for telling a "scheme://" address from a local path is written out twice: once in the media-source classifier and again in the engine-state helpers. The two copies already differ slightly, since one trims the address first and the other does not. I want a single rule that both places follow, so the player can never call an address a network stream in one spot and a file in another.

Today the media-source file has a private `schemeOf`. It matches `^([A-Za-z][A-Za-z0-9+.-]+)://`, requiring two characters at least so that "C:\..." stays a path, and it returns the scheme in lower case. The engine-state file has its own `schemeOf` with the same pattern, but it calls `trimmed()` on the address before matching. `classifyMediaSource`, `resolveEntry`, `baseNameOf` and `sourceProtocolOf` each rely on one copy or the other. I plan to move the function out of the anonymous namespace in the media-source file, declare it in its header as `addressScheme`, and have the engine-state file include that header and drop its copy. The classifier is the natural owner of the rule, and a separate utility header just for one function would be overkill.

The shared version does not trim. `classifyMediaSource`, `resolveEntry` and `sourceProtocolOf` already trim before they call it, so they keep their behaviour. `baseNameOf` passes its argument straight through, so an address with leading blanks would now fail to match a scheme there. Before I settle on the non-trimming form, I need to check whether callers ever hand `baseNameOf` untrimmed text. A test should pin down four things: "http://x" gives "http", "HTTP://x" gives "http", "C:\music\a.mp3" and a bare relative path give an empty result, and `sourceProtocolOf` returns "FILE" or the upper-case scheme as before.